Swapping the parts of a large loaded project out to disk one at a time is far too slow. Each single-entity save gets slower as the project grows, so swapping every part out costs time quadratic in the number of entities. With tens of thousands of parts this becomes unusable. Saving one entity should cost about the same however large the project or the parent it sits under. Where an entity is stored and in what order must stay correct for the project's next full save, and a conflict or failure must still be reported as it is today.

When `EntityFacade::Save` runs for one entity and the device already has a session, it begins by copying the whole current session into `next`. That includes the `known` map, which holds an entry for every stored entity. Placing the entity costs more on top of that: `Positions` runs over every child of the parent, looking each one up in the known rows, just to pick out the single entry for `single`. Swapping out all the children of a large assembly therefore pays a full session copy and a full sibling walk on every call. That is the quadratic growth. The new `SwapOut` benchmark, run at 10000 and 40000 entities, should make it visible.

For the copy, I want the single save to record only what it changes, on top of the session it started from. I'll give `Session` a `base` pointer and make `Find` fall back to the base when the id is missing from the local map. A local entry still takes precedence, including a `kept` one, which returns null as before. I'll keep copying `reserved`, since it is a list of id ranges and probably stays small. The whole-project path is unchanged: it still copies the session by value, because it rewrites everything anyway. `Commit` then has to merge. If the device's current session is still the same object as `base`, the local `known` entries are written over it, `store` and `project` are updated, and the session flag is set. If the session has been replaced or removed in the meantime, the layered state no longer fits anything, so the device's session is dropped. Merging into a session that was never the base would be wrong. The base path skips the sweep that removes other devices' sessions, and I still need to check how it treats `saved` and `clearDeletions`.

The sibling walk could be bounded in two ways. I could compute positions for every child once and cache them, but that cache would need invalidating whenever children change. The simpler choice is that a stored entity already under the same parent keeps its stored `pos`. Reordering or changes among its siblings are then written by the project's next save, which computes the places that changed. This is a real behavioural rule, so the comment on `SaveEntityData` in the header has to state it.

An entity that is new, or that has moved to another parent, still needs a place. `Positions` walks the children in order and carries `last` forward, so each child's place depends only on the children before it. I'll give it a `count` argument defaulting to `SIZE_MAX` and call it with the entity's index plus one. That gives the same value for that index while doing no work past it. The index comes from a `std::find` on the children, which I skip when the stored place is kept. If the entity is not actually among its parent's children, it gets no place, as before.

Other edge cases: `Find` on the layered session must see an entity saved earlier in the same series, and it does once its entry has been merged into the base. The base has to stay alive until `Commit`, which it does while it sits in `m_sessions`. The identity check covers the case where it has been swapped out.

Tests should fix that swap-out cost stays flat as the entity count grows, which is what the benchmark is for. They should also check that after swapping parts out one by one, a project save produces the same stored order as saving the whole project directly. Finally, they should confirm that a single save whose base is no longer current leaves the device with no session instead of stale state.